Uuid::parse still reports failure as a bare string inside tl::expected. Other parts of the codebase are moving to the shared Result/Error type, such as the known-hosts append and the HTTP-01 DNS check. Because of that gap, callers that propagate errors with TRY, or that print error chains, have to special-case UUID parsing. The parser should fail with the project's common error type, and its four documented failure messages should stay exactly the same, so that callers and tests matching on those texts keep working.

Today Uuid::parse returns tl::expected<Uuid, std::string>. Each failure path builds its message with fmt::format and wraps it in tl::unexpected. There are four kinds of failure. The first is a length that is not 32, 36, 38 or 45. The second is a character that is neither a hex digit nor a hyphen, reported with its UTF-8 sequence and a 1-based position. The third is a hyphen count other than four. The fourth is a group whose length does not match k_group_lengths. The header documents these texts word for word. That makes them a contract, and I keep every format string unchanged.

The project already has Result<T> and an Error that can be built from a format string, so I switch the return type to Result<Uuid> and return Error::format(...) at each failure site. I use Error::format rather than wrapping fmt::format in the Error constructor. It reads the same as before and avoids an extra temporary string. These errors are leaves with no underlying cause. I note that in the header comment, "the error's message (it has no causes)", so callers know that reading the message gives exactly the documented text and the chain adds nothing more. The header also has to swap its tl/expected include for support/result.h.

Every caller of Uuid::parse that reads .error() as a std::string needs a look. Those callers should probably use the message accessor instead, or log the chain. Tests should pin down the exact message for each of the four cases, including a multibyte invalid character and its position. They should also confirm that valid inputs in all four forms still parse.